The grade sheet mixes up students whose record-book numbers differ only in letter case. "ab1" and "AB1" are two different students, but filtering the grades for one of them also shows the other's grades. Each sheet should show only its own student's grades.

The grades dataset T_Ocenki is declared in TDM::declare() with table "Ocenki" and is indexed on N_student. Its filter is built in TStuds::sheetFilter. That function passes an all-digit number through bare and wraps any other number in single quotes, doubling embedded apostrophes. The dataset's filter matching probably ignores letter case by default. That would make "(N_Student='ab1')" also match "AB1", even though record-book numbers count case as significant. Lower-casing or normalising the numbers on input is not an option, because real students would be merged.

The fix belongs where the dataset is declared. I switch on case-sensitive filtering for T_Ocenki with setFilterCaseSensitive(true), which leaves other datasets alone. Alongside that, the quoting in sheetFilter goes through a shared quoteFilterText helper from Filter.h, so filter-text escaping lives in one place. A test should pin down that a sheet for "ab1" excludes "AB1" rows, that all-digit numbers still filter, and that a number with an apostrophe still gets quoted correctly.